Billing error codes are written as bare numbers wherever an ADZ error is thrown: -1 for most failures, -2 when there is nothing to send, -19 when the spool directory cannot be listed, and 34 for content problems such as a missing or unknown currency. Nothing says what each number means or which ones belong together, so a new throw site can easily pick the wrong code. Every throw site should use a shared, named code with the same meaning everywhere. The numbers callers and tools receive must not change.

Each failure in the CHA spool handling throws BV_ADZ_ERROR with a literal code. The constructor uses -19 when files::listDirectory reports an error. The creation of working directories, the temporary package file in startPipeline, MoveToError, the EAN check in checkedSenderEan, checkUnchangedSinceRead and the packaging steps in writePackage all use -1. The other billing sources follow the same pattern. CAbrechnungSpool::StartSend uses -2 when there is no open file, and CAbrechnungsDatei uses 34 in CalcHash and in IsEuro for currency problems. The codes do carry meaning: -1 marks a structural failure of the file or the process, 34 a content problem in the billing data. That meaning lives only in the heads of people who already know it.

The fix I want is one shared header that names these codes, with every throw site referring to the names. I'll add it as billing/AdzCodes.h and give it constants in an adz namespace: Structural, Content, NothingToSend and DirectoryUnreadable. Each must keep exactly the number it replaces. Whatever reads the code from CAdzException, whether a caller, a log or an outside tool, must see the same value as before. This is a pure renaming and changes no behaviour.

I'm choosing plain integral constants over an enum class on purpose. BV_ADZ_ERROR probably takes an int code. A scoped enum would force a cast at every throw site, or a change to the macro and the exception type, and that reaches further than this cleanup needs. I'm also not defining constants locally in each source file. The whole point is that "structural" means the same thing in the CHA, CHZ, DDS and PAD spools, in the PAD percentage parsing and in the base file class, so one definition has to serve them all. The text argument stays as it is at every site, and only the first argument changes.

Some sites need a judgement rather than a mechanical swap. In writePackage, both the ZipPackageWriter::Error branch and the general std::exception branch currently throw -1, so both become Structural, and the choice between PackZipError and PackFileError stays as it is. The -19 for an unreadable spool directory occurs only in the CCHADatei constructor. It still gets its own name, because it is a distinct code and folding it into Structural would change the value callers see. The same applies to -2 in StartSend. In CheckRecordLength the longer name pushes the strFormat continuation line over, so I'll re-align it.

Every file that throws one of these codes needs the new include. That covers this file, CAbrechnungSpool, CAbrechnungsDatei, PadReductions, and the CHZ, DDS and PAD spools. Code that compares against these numbers on the receiving side, for example a catch that checks for -2 or 34, still needs a look. Such places should probably switch to the names too, so both ends stay in step, but the values themselves must not move.

A test should pin each named constant to its old number, so a later edit to the header cannot quietly change what outside callers receive. Beyond that, a few behavioural checks are worth having. Constructing CCHADatei on a spool directory that cannot be listed should raise DirectoryUnreadable. Mixed sender EANs in checkedSenderEan should raise Structural. StartSend without an open file should raise NothingToSend. An unknown currency in IsEuro should raise Content. Together these confirm the mapping at real throw sites and not just in the header.